The interface dump covers each main window's named widgets, actions and menus, and leaves out dialogs. Dialogs that are only built when the user opens them never appear at all. Scripts and tests need those dialogs too. Each dialog's controls should be listed under that dialog's name and in the chosen language.

Today the header comment says dialogs parented to a window are not part of the dump unless the caller passes them. The walk skips any child that is its own window other than a menu. windowName uses the object name and falls back to the class only when the name is empty. That is a problem for a dialog like the new-invoice one, whose object name is "NewInvForm" but which the books call TNewInvForm. Requiring callers to pass dialogs does not work for dialogs that do not exist yet. So the window should create its on-demand dialogs up front, through makeOnDemandDialogs; for PurchasesTab that builds a new-invoice dialog that is never shown.

After each window, the dump should describe every dialog it owns directly, whether shown or not. A set keeps a dialog from being described twice when it is also passed explicitly. Dialogs owned by a dialog should be reached recursively. Pop-ups, combo lists, tool tips and splash screens must stay out. The window name should be the form class for our own classes and the object name for plain Qt classes. A test should check the new-invoice and new-bill dialogs' controls under their class names, the localized OK caption and first grid column, and rtl set to follow Arabic.